On a machine with no sound card, the game should still run normally and say once that there is no audio device. That one line should cover the title, the menu and the stage, and the game should not report each music file as not loaded. Today the test harness always forces a silent audio device, so nothing covers this path. Silent machines should get a quiet, clean log.

Right now `PlayMovie` puts `SDL_AUDIODRIVER=dummy` at the front of the `env` arguments it builds. The dummy device always opens, so no test can reach the path where the device fails. I want the caller to pick the audio environment. I'll add a trailing `audio` parameter to `PlayMovie` that defaults to the dummy setting, so every existing caller keeps the silent device that makes the sound counts real. I can't reuse `extraArgs` for this. Those strings go after the binary as game arguments, not as environment for `env`. To make the device fail to open, I'll use the disk driver and point `SDL_DISKAUDIOFILE` into a folder that does not exist. That should act like a machine with no sound card.

The test needs music to load several times. It starts from a save, plays a bottomless stage so the player dies, and waits for the game over and the return to the menu. It first checks that the run exits with code 0 and that "menu" comes after "gameover". Then it checks three things in the output: "No audio device" appears, it appears only once, and "not loaded" never appears. These runs leave temporary folders behind, so `PlayMovie` will remove its movie folder, and the test will remove its copied data folder.